With an IMAP account, the check-mail screen can read, flag and answer mail in any of the server's folders, but it cannot move a message from one folder to another. Users have to use a different mail program just to file or archive mail. I want to be able to pick one or more messages and send them to another folder on the same server. They should leave the open list at once and show up in the target folder after its next sync. If the server refuses the move, for example because the folder has since been deleted, the messages should stay where they were and the server's own reply should be shown.

The IMAP test in this file opens the Archive folder, lets the server's watch bring in mail another reader appends, and stops there. Nothing covers moving mail between folders, because frmCheckEmail has no way to do it. It has Reply, Reply All and Forward buttons and a cboFolder to switch folders. So I am adding a "Move to" button with a menu, mnuMove, filled with the server's other selectable folders. Alt+M and the message list's context menu should open the same menu. A menu that lists folders fits better than a second folder combo: the folder list is already known from the sync, and a menu scales to many folders. Each action carries the folder's wire name in its data, and triggering it calls moveSelected. This squeezes the answer buttons and chkAsText narrower to make room.

I want to test through the menu the way a user would. I find the action by its visible text and trigger it. While Archive is open, the menu should offer exactly one entry, INBOX, because the current folder is left out. After moving the third row (w4), the list should drop it immediately, without waiting for the server. A second reader then confirms that Archive no longer holds w4 and INBOX does. I allow a generous timeout there, because the folder's sync may have to wait behind one the watch has already started.

The failure case matters most. I create a folder "Gone" from outside and call refresh so it appears in the menu. Then I delete it behind the screen's back and move w3 there. The server answers NO. The user should get one exclamation box reading "The IMAP server 127.0.0.1 said: NO …", and the list should come back to w2 and w3. I use a waiting compare for the list, since the row may briefly vanish before the refusal puts it back.

Finally I switch cboFolder to INBOX and expect m1 and w4, with w4 still unread. That shows the moved message kept its flags and the local store follows the server. The test needs QAction and QMenu included for the lookup.